The identification-block tests build their firmware entries with the two bytes of each entry in the reverse of the order the block is meant to carry them. The tests therefore check the reader against a layout that real devices probably never send. The fixtures should use the correct byte order, so the tests confirm that each firmware field is read from the right byte.

Today the `identification()` helper writes a firmware count of 2 followed by the pairs 0x02,0x10 and 0x01,0x05. In `FirmwareCountAboveWhatIsKeptIsBounded`, each of the 200 entries is written as `i + 1` then 0x11, so the varying byte comes first. I believe the intended layout puts the other byte first, so both fixtures have each pair reversed. That would make 0x10,0x02 and 0x05,0x01 in the helper, and 0x11 followed by `i + 1` in the loop. The fix belongs in the test data, not in the reader, since the reader is what these tests exist to pin down.

Swapping the bytes within a pair leaves every entry two bytes wide. So `alarmMapLengthAt`, the alarm map that follows, and the tail after the 200 entries all stay at the same offsets. In the bounded test, the cap on how many entries are kept is unaffected. Any assertions on the parsed firmware fields probably need a look so that they expect each value in its proper field. The two bytes differ in every pair except the seventeenth entry of the loop, where both are 0x11, which means a reader that mixed them up would fail rather than pass by accident.